When the player picks up an item whose definition asks for a message, the message does not show the item's own icon. It should show the icon the item is drawn with, so players can see what they collected. Separately, the end-of-stage ranking code still reads the menu's category switches directly instead of going through the shared accessor layer.

ApplyItem returns early if the item is never taken. When nm::item::ShowMessage(d) is set, it calls ShowItemMessage with the kind, number and sub values from nm::item::MessageKind, MessageNumber and MessageSub. Those are probably the item's message settings, not the chip it is drawn with, so the picture beside the message does not match the item. I want to pass nm::item::ChipKind, Chip and ChipSub instead, and comment that this is the item's icon. I am fixing the call site rather than ShowItemMessage, because that function only shows what it is given. The gating, the sound and RunItemCommands stay as they are.

In EndStage, the loop over kRankCategories reads menu.m_Categories directly. I will read it through nm::sys::MenuCategories(menu) so access stays behind named accessors, which the save-data accessors are also being cleaned up toward. The size bound and the skip for a zero entry must behave exactly as before, so I still need to check that the accessor returns the same container. For tests: pick up an item whose chip and message values differ and confirm the icon is shown, and confirm a disabled ranking category is still skipped.